This source file, and a few related mosaic and test files, have drifted from the project's formatting style. Some lines run past the column limit. Short functions, case labels and loop bodies are squeezed onto one line. Include groups and trailing comments are ordered and aligned inconsistently. Running the formatter over these files produces a large, noisy rewrite, and that rewrite buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes to the arrangement engine show only their real content.

The arrangement file works, but its layout does not match what the formatter emits. Several lines are too long for the column limit, which is probably 100, judging by which lines are kept and which are not. The bounds check in LaysCells with its trailing `return false`, the `ForBuckets` empty-rectangle guard with its comment, the `sections_` initialiser, the `PlaceGrid` call and order vector, the lambda passed to `LaySizes`, the `y` computation for the left/right layer placement, and the `std::swap` line in `ShuffleIndices` all overflow it. Tiny helpers such as `Trunc` and `FormatUnplaced` are one-liners. `CentreSection` puts each `case` and its `return` on one line, and several `for` loops keep their body on the header line.

The cause is style, not logic. The formatter's settings evidently forbid single-line functions, single-line case labels and single-line loops. Short `if` statements that fit, such as `if (surface.isNull()) return false;` and `if (stats) *stats = result;`, are allowed. The honest fix is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would only drift again and would not match the tool's choices. Two examples are the `ArrangeNodes` call in `Rearrange`, which the tool breaks after the `=`, and the `const std::uint8_t(&red)[kPaddedSections]` declarations in `IsNoSetCell`, where it removes the space before the parenthesis. The latter looks slightly odd, but it is what the tool emits. It changes nothing about the reference-to-array type.

I apply the same pass to the neighbouring files so the whole area is consistent. In the candidate search source, the project include moves below the standard headers, a stray blank line goes, and loops and the long `d[3]` initialiser wrap. The header's `Removed` accessor is expanded. The mean-scan header's struct comments get two spaces before `//`, and `Bytes128` is expanded. The engine test's lambdas in `ExpectSameRun` and a couple of loops and assignments are rewrapped the same way. The test file also gains a test about settings that cannot be laid out, with an `<limits>` include. I need to make sure that new test is formatted by the same run.

The main risk in a formatting-only change is accidentally changing meaning. In this file, `if` statements whose body moves to the next line must stay single-statement bodies. Examples are the `LaysCells` check, the `ForBuckets` guard (its comment stays attached to the `return`), and the `a != b` swap. Each is still one statement, so braces are not needed. The `CentreSection` switch must keep every `return`, so no fallthrough appears. I also check that no wrapped expression changes operator grouping. The split `y = ... + H / 2` is one expression across two lines, and the split `sections_` product is unchanged.

Nothing else in the logic needs touching. `Trunc` still truncates with `static_cast<int>`. `FormatUnplaced` still appends the same suffix, and `FormatAreaRatio` is untouched. `kNoQuota`, the shuffle, and the grid and layer placement code compute exactly what they did.

For verification, the existing suite is what matters, and it needs no changes to its expectations. The engine-versus-reference comparisons in `ExpectSameRun` and the shuffle test should still pass byte for byte. So should `RearrangeNeedsABackgroundAndClearsTheSelection` and `StatisticsTexts`, with `FormatUnplaced(1234)` giving "1,234 個". A second formatter run over these files should then produce no changes. That confirms the files are now stable under the tool.